The desktop window backend only works where SDL gives a window its own surface. On Wayland without GL, SDL gives no surface, so frames cannot be shown there. Windows also have a fixed size: the player cannot resize or maximise them, and scaling is always bilinear. The backend should show frames on every driver. It should let the player resize windows down to a sensible minimum. It should offer sharp or smooth scaling and report the windowed size, the work area and the display's refresh rate, so callers can size windows and pace frames.

Today SdlWindows draws only into the window's own surface. A frame is copied row by row when the window matches its size, and otherwise stretched bilinearly into the fit. The header comment admits this ("the window's own surface, no GL") and names no fallback. On SDL's Wayland driver, with the GL framebuffer left off, there is no surface, so nothing appears. I want to keep the surface path as the default, because a GL renderer costs the driver's start and tens of MB. Where there is no surface, the fallback is a renderer with a streaming texture of the frame's size, scaled with the same fit so mouse mapping is unchanged. I add an SdlPresentation option to the constructor, defaulting to kAuto. kRenderer forces the renderer so tests can cover that path on a display that has surfaces.

The WindowBackend interface gains SetScaling, WindowedSize, WorkArea and RefreshRate, so SdlWindows overrides them. Scaling becomes sharp (whole pixel blocks) or smooth (bilinear). WindowedSize reports the client size last seen while neither full screen nor minimised, and returns false for a window that opened full screen. For resizable windows I set a minimum of 320 by 240. kAssumedRefreshRate of 60 is probably the fallback when SDL reports no rate. The per-window teardown order matters: the xdg-foreign export goes first, then the texture, renderer and window. Tests should pin the renderer path's output and mouse mapping, the sharp and smooth choice, and the windowed size surviving full screen.